The join record a work folder keeps ("<parts joined> <bytes of the joined file>\n") is parsed inline, inside the code that reads it from disk. That parsing has no tests, and a malformed record must make the join start over instead of resuming from bad numbers. I want the format check exposed so it can be unit-tested on plain strings, with the same rules as today.

Right now read_join_record reads the file and then parses it in place. It finds the first space and requires a trailing newline. It runs std::from_chars on the count and on the size, and marks the record present only when both parses succeed and each stops exactly at its delimiter. The rules are sound, but the only way to test them is through a real work folder on disk. There is also a wrinkle: from_chars writes straight into record.count and record.size, so a bad record can leave partial values behind even though present is false. I'll move the parsing into a free function that takes a std::string_view and returns bool, with count and size as out-parameters. It parses into locals and assigns them only on success. read_join_record then just sets present from its result. The function gets declared in the header, next to join_size_text, with a comment giving the format.

I'll keep from_chars rather than stoull or streams, because from_chars rejects leading whitespace, signs and overflow without extra checks. The test, which I'll fold into the retry-after/join-size test and rename, should accept "12 4096\n". It should reject an empty string, a missing newline, a double space, "-1", non-digits, a size that overflows uint64_t, and a leading space, which puts the first space at position zero and leaves the count empty.